When a provider is slow to answer, the connection accounting loop starts a new poll for the same account every 3 seconds. The earlier polls are still waiting, so threads and requests to that provider pile up. Each account should have at most one status poll in progress at any time. The polls should also run on the shared task runner rather than on threads the loop owns, so they end with everything else when the process stops.

Right now accountingLoop keeps its own vector of jthreads. Each pass drops the ones whose `done` flag is set, starts one jthread per distinct account calling status(p, 2.0, pollStop), and then sleeps 3 seconds through the static Tasks::sleepFor. Nothing checks whether the previous poll for that account is still running. A provider that hangs therefore gets one more thread and one more request each round. The polls still running are joined only when the loop itself returns.

I'll keep a set of account keys that have a poll in progress, guarded by its own mutex in Area. Before queuing, the loop inserts providerKey(p) and skips the account if the key is already there. The poll goes to tasks.run, and an RAII guard inside the lambda erases the key however status returns. If run refuses the task, the key has to come out again straight away. Otherwise that account would never be polled again. The guard holds a reference to the lambda's captured key, which outlives the guard's destructor. Sleeping goes through the instance tasks.sleepFor, so a test clock can drive the rounds. The period becomes a named constant so tests can advance by it, and the header comment should say that an account still being polled is left out of that round. Because polls now run on the runner and touch the area, fixtures have to stop the runner before the area is destroyed.

A test should use a responder that blocks until released. It should step the manual clock through several rounds and check that only one request arrived. Then it releases the answer, checks that a later round asks again, and checks that the cached Max is updated.